Closing a yamux connection is not bounded in time. When we close, or fail, the GoAway and any queued frames must be written before the transport is closed. If the peer has stopped reading, those writes never finish, and the connection and its socket stay open forever. Closing should always end the transport within a configurable time.

Two smaller needs come with this. Code on other threads needs a way to learn why a connection ended. A peer's GoAway with code 0 should be reported as a GoAway from the peer, while still counting as an orderly end rather than a failure.

Today `close_with` marks the session closed, records `close_reason_`, tears down the streams, cancels `reader_wake_` and calls `writer_.close()`. The writer only closes the transport when it ends: after it has flushed what is pending, or when a write fails. The transport's close is also what ends the reader's outstanding read, and that pending read keeps the session alive. So if a peer accepts no bytes, the writer never drains, the transport is never closed, and neither the read nor the session ever finishes. Nothing in `close_with` limits how long this can last.

One option is to close the transport immediately in `close_with`, but that throws away the GoAway and the last frames in every normal case. I would rather keep the orderly path and put a bound on it. I'll add a `close_bound` to `Config` and a `close_timer_` that runs on `strand_`, armed in `close_with`. If it fires, it closes the transport only when `reader_done_ && writer_done_` is still false. `finish()` cancels the timer once both sides are done. The callback captures `weak_from_this()` so the timer never keeps the session alive, and it returns early on an error code, which covers cancellation.

While I'm here, the writer should distinguish its two ways of ending. After a clean flush it should call a new `close_gracefully` on the transport, so a transport with its own closing message can send it. The default simply closes. After a write failure it should close at once. That change lives in `FrameWriter`.

For `GoAway`, the current code turns code 0 into `YamuxError::closed()`, which hides that the peer sent it. I'll keep it as `go_away(h.length)`. I'll also add `orderly()` on `YamuxError`, true for `Closed` or a GoAway whose code is "0", and use it in `serve_accepters` so the orderly/failed split for waiting accepters stays the same. For readers on other threads, a mutex-guarded `CloseReason` held in a `shared_ptr` is set in `close_with`, keeps the first reason it is given, and is exposed through `Connection::close_reason()`.

Tests should cover these cases:
- A peer that never reads still sees the connection and its transport end within `close_bound` after `close()`.
- A normal close does not wait for the timer.
- A GoAway with code 0 reports as a GoAway from the peer but gives waiting accepters the orderly result.
- `close_reason()` is empty while the connection is open and holds the first reason afterwards.